Today the destination folder for set-apart songs is created up front, even when no song ever needs to go there. That leaves empty folders lying around. The folder should appear only when a song is actually moved into it, and it should be recreated if it is deleted while the program runs.

Right now MoveInto calls CreateFolders(folder) unconditionally before the rename loop and ignores the result. The folder therefore exists whether or not a rename ever happens. It is also made only once per call, so a folder removed between the creation and the rename makes the rename fail. The writer's Open has the same up-front call, and I am reworking it the same way, so the two behave alike.

Instead I try RenameNew first. If it reports ENOENT, I create the folders once and retry the same target. A folderMade flag keeps this to one attempt per call, so a missing source file cannot make it loop or call CreateFolders repeatedly. CreateFolders' result is still ignored, and a failure shows up as the retried rename's error. Note that ENOENT can also mean the source itself is gone, so one wasted CreateFolders is possible in that case. Tests should check three things: no folder is created before the first move, a deleted folder is recreated on the next move, and a missing source still fails with only one retry.